The PKCS#11 engine writes out the C_SignInit-then-C_Sign sequence, with its own error messages, separately for the RSA private-encrypt path and the GOST signing path. The two copies can drift apart. Signing on the token should live in one place, with one consistent failure message that still names the failing call and its step number.

Today pkcs11_rsa_priv_enc builds a CK_MECHANISM for CKM_RSA_PKCS, calls C_SignInit, then C_Sign into the caller's buffer with the length set to RSA_size. It logs "%s() 2 : C_SignInit() failed…" or "%s() 3 : C_Sign() failed…" with the rv and its name. pkcs11_gost_sign appears to open-code the same sequence with CKM_GOSTR3410 or CKM_GOSTR3410_512. I'll put a sign helper in the p11 layer next to read_attribute and the VKO derive. It returns an rv plus which call failed, 0 for C_SignInit and 1 for C_Sign, and the in/out length keeps the PKCS#11 meaning. A separate text helper takes the caller's base step so RSA keeps 2 and 3. The GOST path passes its own existing numbers, which I still need to check.

Returning a small struct rather than logging inside the helper keeps the helper free of any logger dependency, like the derive helper. A test should fail each call in turn and check the step number, the function name and the rv hex in the message, and check that a success returns the token's signature length.